The SDK's QVX_SDK_RealPlayV3 serves only a login's event stream: any other request fails. Callers that want a live picture from the SDK have to take raw stream data and run the player themselves. It should also accept a live stream request and let the library decode and show it into a window the caller supplies. Callers also need a way to draw their own overlays (boxes, marks) on each picture of such a stream before it is shown, in window coordinates, and to remove that overlay cleanly.

Today QVX_SDK_RealPlayV3 ignores both reserved pointers and accepts only word 5 = 4 together with a callback. Every other request returns QVX_ERR_FAILED, and a comment records that the drawn stream is not offered yet. I'm keeping the event-stream path as it is. When word 5 is anything else, I treat the request as a live stream in the QVX_SDK_RealPlay sense: words 1, 2 and 4 mean the same thing there. reserved1 becomes the window, an ocv::player::VideoSurface* of the same kind QVXPlay_SetDrawWnd takes, and the library opens a player port of its own for it. The callback is then unused. Stopping still goes through QVX_SDK_StopRealPlay for both kinds, so callers need no new stop call.

For overlays I'm adding a draw callback registration on the stream handle, and it reuses the player's QVXPlayDrawContext. That is why the header now has to include player/qvx_player.h. The callback runs on the decoding thread with the picture size, so callers can map picture points into window pixels themselves. I document the rules: return quickly, draw only on the context, and don't keep the context after the call. Passing NULL removes the callback. Once that call returns, the old callback must not run again, which means registration has to synchronise with the decode thread. A handle that isn't a drawn stream returns QVX_ERR_HANDLE. The actual work goes in a separate drawn_stream unit that the implementation calls through OpenDrawnStream.

Tests should cover these points:
- An event request without a callback still fails.
- A non-event request reaches the drawn path.
- Registering on an event or RealPlay handle returns QVX_ERR_HANDLE.
- Once NULL has been registered, no further calls to the old callback happen.
- StopRealPlay ends a drawn stream.